A screen reader user who has focus on one process watcher box cannot tell when that process starts or stops. The box changes colour and nothing is spoken. The box with focus should speak its new state, "running" or "not running", once each time the state changes. Other boxes should stay silent, and a state that has not changed should not be spoken again on each tick.

Today the watcher timer ticks for each slot, updates that slot's textbox, and gives a blind user nothing to hear. For them the colour is the only signal, and it is useless. What I want is for the core to tell the view to announce a box's state in words. It should do this only when the box has focus and only when the state differs from what that box last reported. Announcing every box would flood the user while they work elsewhere. Announcing on every tick would repeat the same word endlessly. The first tick after Form_Load counts as a change, since nothing has been said yet, so the focused box should say "not running" at that point.

The Win32 view probably carries this as a description change on the control, raising EVENT_OBJECT_DESCRIPTIONCHANGE and exposing the text through accDescription. That side needs its own window test through oleacc. In the core test I log only the " announce " lines over ticks of slots 1 and 2 with box 2 focused. The first round gives exactly box 2 saying 'not running', and the next round gives nothing. Then I set query->running to app.exe, which gives box 2 saying 'running' once and then silence again.